The plan tests pay for a full fixture (a canvas with its scene, a temporary directory, the computed layouts) in every test case, and two of them check closely related output of the same plan writer: the order in which jumps are painted over boxes, and the way PDF pages overlap so no box is split. I want these checks kept exactly as they are but run under one fixture, so the suite does less repeated setup. Other window tests in the project are being consolidated the same way.

Right now `JumpsAreDrawnOverTheBoxes` writes `demo.svg` from `plans(0).front()` and checks that the item on top near a jump's last point is not the one at the centre of the target box. A separate `PdfPagesOverlapSoThatEveryBoxIsWholeOnOne` takes `plans(1).front()`, collects each box's x and y spans, and for page sizes 900 and 1500 checks `flow::tileStarts` in both directions: the last start plus a page reaches the total, and every span fits whole on some page. Neither test depends on the other's state, so the only cost of keeping them apart is a second fixture setup, which is probably the bulk of the time for such small checks.

I fold the page check into the end of the jump test and rename it so the name still says both things it covers, and extend the comment above it the same way. The inner comment about a page edge cutting a box stays with its block. I rename the local from `plan` to `largest` so it reads clearly beside the earlier use of `plans(0)` in the same body and doesn't suggest it is the picture just written to SVG; it is still `plans(1).front()`.

The edge case to watch is ordering: the jump check ends with EXPECT rather than ASSERT, so a failure there does not skip the page checks, but the ASSERT on the written file list comes first, so a failure there skips the page checks even though they never use the writer. Nothing else should need changing; the assertions are the same, so the merged test pins down what the two did before, except that the page checks no longer run when the written file list is wrong.